Two of the search visualisers, the jug pouring one and the tiling one, each build their own status line ("step … depth … count … words") and keep their own copy of where it sits and its colour. The two copies can drift apart, so the line should be drawn by one shared routine and look identical everywhere.

Right now show_status in the jug program formats "step %lld   depth %zu   solutions %d   %s" into a 160-byte buffer and blits it with status_font, status_colour (black) and status_place at {20, 560}. The tiling program's show_texts does the same with "tilings". It casts tiling_count to long long and keeps its own status_place. The duplicated constants and format strings are the real problem. I'm moving the formatting into the shared raster helper file next to wait_for_step, as show_step_status. It takes the font, step, depth, a label for what is being counted, that count as long long, and the trailing words. It blits in black at step_status_place, which I'm declaring in raster/window.h.

That lets me drop status_place and status_colour from this file. solution_count, an int, widens to long long without trouble. The other call sites probably need a look so they match too. A check should confirm that the text and position are unchanged, still at {20, 560}. It should also check that long words are cut off at the buffer size.